The XML import normalises each record's amount by converting its UTF-8 bytes to a QString, normalising, and converting back. That allocates fresh strings for every record, which adds up on large documents. The amount should be normalised straight from the bytes, with no per-record allocation. The result must stay the same as the shared normalisation every other import path uses, down to the byte.

Today Zpracovani::Zaznam calls the local helper NormalizovanaCastka when the amount field was found. That helper does QString::fromUtf8, then NormalizujCastku, then toUtf8, and the result goes into a temporary QByteArray. The other cells already go into bunky as views over m_texty, whose buffers are kept from one record to the next. Only the amount builds new strings every time. The shared normalisation module is getting an overload that reads a QByteArrayView and writes UTF-8 into a caller-supplied std::string. I'll use that instead of adding a second normaliser here, so every import path still shares one rule. Inside the XML reader, the string becomes a member, m_castka, which is cleared and refilled for each record so its capacity carries over. With that, NormalizovanaCastka has no callers and goes.

The cell view has to be built from m_castka.data() and its size. It must stay valid until m_radky.Pridej has copied it, which it does, since both happen in the same call. A missing amount must still give an empty cell, so I clear m_castka before anything else and only normalise when m_nalezeno[2] is set. An empty string found in the field should still come out as zero. Allocation can still throw, and the existing catch that rejects for lack of memory still covers it. Tests should check that the byte route matches the QString route for the whole table of cases. That includes a non-ASCII separator and invalid UTF-8, which must read as its decoded text does. They should also check that a string left holding old contents is replaced, not appended to.